On Linux, sharing a text from a page opens a save dialog and asks the user where to put it. Sharing files instead just shows them in the file manager. Text should behave the same way. It should become a file of its own that the file manager shows, with no dialog to answer. Only the most recent shared text needs to be kept, so old ones don't pile up.

Today DesktopShareFacility takes a SaveText callback, and shareText hands the text to it and returns its answer. When no callback is given the result is unavailable. The callback comes from saveTextWithDialog on the ui side, which asks for a location. That gives text sharing a different flow from shareFiles and ties the platform class to a dialog. I'll replace the callback with a folder path. shareText will make the folder, remove any earlier Text_*.txt files there, and write the text as UTF-8 to a new timestamped file through QSaveFile. It then calls shareFiles on that file, so the file-manager and folder-fallback handling is reused rather than duplicated.

Edge cases: an empty folder path, a folder that cannot be created (for instance because a plain file is in the way), or a failed write or commit all return unavailable. The caller side probably now passes a cache folder instead of the dialog, and saveTextWithDialog goes away. The existing tests that passed nullptr for the callback need an empty QString. A test should register a fake FileManager1 and share a non-ASCII multi-line text. It should check that the result is success, that only one Text_*.txt remains, and that its contents match. It should also check that an unwritable folder gives unavailable.